The tests for the `lzh` command need to cover every failure with the same three promises: exit status 1, a stated reason, and OUT left exactly as it was with nothing left beside it. Today only some failure cases check the output file or the folder contents. Running out of memory is not tested at all, so nothing shows that the tool reports it in words instead of aborting. The file also keeps its own temp-folder and file helpers rather than the shared test support that the other test files use.

The fixture currently builds a random folder under the system temp directory and removes it in TearDown. It also carries its own write, read and filesInDir helpers. Failures are split across four tests. Usage errors check the "usage" text, but the two-argument case checks only the status. Missing or unreadable input checks "no such file" and "folder" and that out was not created. An undecodable stream keeps an existing out. An unwritable output leaves one file. A separate test shells out with std::system and WIFEXITED to check the real program's exit status. Each test checks a different subset of what a failure should guarantee, so a regression in one path could slip past.

I want one table of failing argument lists, each paired with a reason substring, run against a single scratch folder. The folder holds a short non-stream file and an out containing "previous". After all seven cases, out must still read "previous", and the folder must list exactly "out" and "short". Putting all cases into one folder makes the "nothing beside it" check strict. Any temp file that any path leaves behind shows up in entriesOf. The folder reason becomes the fuller "it is a folder". The unwritable case uses a path under a missing subfolder.

For the helpers I switch to packstart_test and the shared ScratchFolder, writeFile, readFile, sampleBytes and entriesOf. I also use the support's run for launching a program, which reports a status and the standard error. I still need to confirm that it returns both the way I expect. That replaces the std::system call, the shell redirect and the wait macros. The in-process call stays as a small `tool` wrapper around lzh::runTool, and `at` builds paths inside the scratch folder. The round trip compresses in-process and decompresses through the real binary, so both entry points get exercised in one test. The final entry list must be exactly in, out and packed. I drop the comparison of the packed file against an in-memory compression. Byte-exactness of the stream probably belongs with the codec tests, which compare against a reference codec.

The new case is out of memory. I write a 16 MiB file of 'x' and run the tool under /bin/sh with `ulimit -v 24576`. The tool is exec'd with "$0", "$1" and "$2", so the paths are passed as arguments and are never spliced into the command text. The expectation is status 1 and standard error exactly "lzh: Out of memory\n", which pins the whole message and not just a substring. Under AddressSanitizer the sanitizer's allocator ends the process on its own, so the test skips when __SANITIZE_ADDRESS__ is defined. The limit has to leave room for the program to start and to read its input, yet still be too small for the work. That balance is the fragile part, and I should keep an eye on it if the tool's memory use changes.

I also move the closing of the anonymous namespace to the end of the file so that it wraps the tests too, and I update the header comment to state the three promises.

The tests should pin down the status, the reason and the untouched output for every failure. They should check that the real binary returns 1 on an undecodable stream and prints the exact out-of-memory message. They should also check that a successful round trip leaves only the expected three files.